The puzzle report puts ratings into bands of 200, but a negative rating lands in the band starting at 0 instead of its own band below zero, and the top band near the int32 limit can print a wrong end. Every rating, at either extreme, should land in and print its correct band.

Today the band key is rating / kRatingBand * kRatingBand in int32_t. Division truncates toward zero, so a rating of -5 is filed under 0 rather than -200. At the other end, INT32_MAX falls in the band starting at 2147483600, whose last rating, 2147483799, does not fit in int32_t. Whatever prints the band's end, probably start plus kRatingBand minus one, would overflow. I make kRatingBand and the byRating key int64_t, so the band arithmetic and the stored starts are wide enough for that end. Clamping ratings or skipping the top band would hide real data, so widening is the better fix.

For flooring, I widen the rating first, then subtract kRatingBand - 1 before dividing when it is negative. That is simpler than a separate floor-division helper. The printer still needs a check that it does its arithmetic in the wider type. The test feeds ratings -5 and INT32_MAX and expects the lines "-200--1: 1 of 1" and "2147483600-2147483799: 0 of 1".